The list export identifies each list by a bare integer kind. Three separate places must agree on what each number means: a hard-coded table of export names indexed by kind minus one, a per-kind column lookup, and a switch in the command-line export. Adding or reordering a list means editing all of them in step, and a mistake fails silently, for example with an empty file name or the wrong columns. The export button and the command-line export should take each list's name, columns and export flags from a single description of the list, so they cannot drift apart.

Today exportList and addListExport take an int kind. The kind is used three times. listExportName(kind) gives the suggested file name, and it is a QStringList of eight names indexed with value(kind - 1), so an out-of-range kind quietly gives an empty name. exportedColumn(kind, c) decides per column whether a shown grid column goes out, and it counts any column past the definition's end as exported. tableOf starts from ListTable::ofKind(kind), then rebuilds headings and shown from the grid itself. The names, the column lists and the numbering all live apart from each other.

Each list already has a ListDefinition that carries a name and its columns. The masters expose one as def.list, and prices, slips and settlement probably have their own definition functions. So I will pass a const ListDefinition& in place of the int. ListTable::ofKind becomes ListTable::of(list). The file name comes from QString::fromUtf16(list.name). The per-column test becomes list.exported(c). I still need to check that ListDefinition::exported keeps the old rule that a grid column beyond the definition counts as exported, because grids can have extra columns.

Once nothing calls them, listExportName, exportedColumn and ofKind can go. The command-line ListExports then needs a table that pairs each command-line name with its definition and a row loader, in place of kindOf and its switch. names() should be built from that same table so the two cannot drift.

The button's lambda now captures the definition by reference instead of copying an int. That holds only because every list definition lives as long as the program, and I will say so in a comment. Each call site of addListExport has to be updated to pass its screen's definition. The export test needs to build the matching screen and definition per list. The test should pin the suggested file name for each list, which columns are written, hidden and unexported columns being left out, and CLI output that is unchanged.